Building the coincident-vertex index for a large mesh is all-or-nothing and takes a long time. A frame-budgeted normals recalculation therefore either never builds it or stalls a frame to build it. Each pass then sweeps the whole smooth mesh, and the recalculation drags over dozens of frames. The index build should be able to run a bounded slice at a time across frames.

Today buildCoincidentIndex does everything in one call. It resets the index, computes cells only when tolerance is at least FLT_MIN and twice the tolerance is at most FLT_MAX, sizes the table at the smallest power of two, at least 16, that is at least twice the vertex count, and then loops over every vertex. Nothing can pause that loop, so a caller with an 8 ms frame budget cannot afford it on a mesh of tens of thousands of vertices. Such a caller falls back to sweeping the mesh on every pass.

I plan to declare a resumable build state in the header: a stage, the next vertex, the cells flag, and counts of occupied cells and entries. It also keeps the per-vertex cell numbers and the per-cell cursors. Those fields are what a counting-sort-style placement and scatter needs to carry between slices. startCoincidentIndex captures the range and tolerance. continueCoincidentIndex takes a vertex budget and reports completion. Fresh arrays get their own clearing stages so that zeroing a large table does not blow the budget either. The old buildCoincidentIndex just loops continue with INT32_MAX, so its result must stay identical. The positions must not move between slices, and I document that as the caller's obligation. A tolerance that is not positive must go straight to Done. The normals run then needs a queue of meshes whose index is due. Tests should check that sliced and one-shot builds give the same findCoincident results, and that a budgeted recalculation of a big smooth grid finishes in few frames.